The client profile header has become a catch-all. Code that only needs the profile type and the built-in profile also gets the profile.json parser, the folder and installed-profile lookup, the command-line option handling and the overlay drawing, plus all of their documentation. Every reader, desktop and test source depends on all of it. I want these concerns separated so that each caller depends only on what it uses, with behaviour unchanged. I also want the profile command-line option to reject an empty value in both its forms, with the same "--profile needs a folder" message.

Today the client profile header declares the ClientProfile type, builtin_profile and profile_region_pixels. Next to them it declares four other groups. The first is parse_profile, which reads profile.json text. The second is the store: load_profile, profiles_dir, installed_profile, installed_profile_names and resolve_profile. The third is take_profile_option, which works on a plain vector of strings. The last is draw_profile_overlay. The top comment also carries the full profile.json grammar. So anything that only reads a profile's regions is coupled to JSON parsing, the filesystem layout of installed profiles and overlay drawing.

I will split the header by job. The JSON reading, and the grammar comment that documents it, go into profile_json. Loading, resolving and installed-profile lookup go into profile_store, along with the profile option. Overlay drawing goes into profile_overlay. The client profile header keeps the type, builtin_profile and profile_region_pixels, and the header comment points to the three new places. I could instead keep one header and just trim its comment, but that would not fix the dependencies. I also considered folding the store into the reader, but the desktop table profile, the GUI app and several tests need resolve_profile or installed_profile without the reader, so a separate store header fits how the code is actually used.

One helper stays shared: quoted_names. It formats a list as single-quoted names joined by ", " inside square brackets. The store needs it for the "Unknown profile: '{name}'. Installed: [...]" message, and probably other reader messages use the same form. I will declare it in the client profile header so both sides can reach it without depending on each other. Its definition must produce exactly the bracketed, quoted form the existing messages already use.

take_profile_option will take the platform Arguments type rather than a bare vector with the program name first. That matches how calibrate_client is moving to the shared platform/command_line helpers: parse_command_line replaces the hand-written catching of CLI::CallForHelp and CLI::ParseError, and run_reporting_failure replaces the outer try. calibrate_client also stops reading profile.json itself through an ifstream and lambda. It should get the profile through the profile_json and profile_store interfaces instead. The "Profile not found" case must still come out as a NotFoundError, and a missing --profile must still give its error with status 2.

The empty value is the edge case to handle. A trailing "--profile" with nothing after it already fails. An explicit "--profile=" or "--profile" followed by an empty word should fail the same way rather than silently choosing the built-in profile. Where the option is found, whether in the middle of the words or at the end, must not change which words are left behind.

Every file that used the moved declarations needs the matching include: the desktop table profile, the GUI app, follow_mode's test, the calibration and reader tests, and the places that resolve profiles for the pipeline. I will compile the whole tree to find any I have missed. The profile test should pin take_profile_option on three inputs. Given "--profile dir image.png" it returns "dir" and leaves "image.png". Given "image.png --profile=x" it returns "x" and leaves "image.png". Given "image.png" alone it returns empty and leaves the words as they were. It should also check that the exact failure text "--profile needs a folder" comes back for all three empty forms. The existing tests that installed-profile names never reach outside the profiles folder should pass unchanged.